Cached profile values are keyed by category and key names that are lower-cased only in the ASCII range. Names with non-ASCII letters that differ only in case therefore land in separate cache entries. Category and key should match regardless of case across all of Unicode, as text comparisons elsewhere in the ledger code are being made to.

Today CacheProfileValue lower-cases the category and key with automation::LowerAscii before it files the value in the cached-profiles group. Only A–Z are touched, so "Ä" and "ä" produce different entries, while "A" and "a" share one. The same ASCII-only handling is being replaced in CountText, CopiedColumns and CreateMidTableForQuery with the Unicode-aware helpers in ledger/UnicodeText.h. Here I switch both names to its LowerCase so this cache agrees with them. Once that is done, nothing in this file should need automation/NoCase.h any more, so I drop the include and add UnicodeText.h.

Anything that reads these cached entries back has to build its key the same way. Any reader still lower-casing with LowerAscii would miss non-ASCII names, so those callers need a look. A test should store a value under a non-ASCII category or key in one case, then find it again under the other case. It should also show that plain ASCII names still resolve exactly as before.